Saving a nonlinear link property now fails in some cases that should work. The table refuses any link-property record whose DOF flags do not meet the dialog's needs: no linear DOF; for a force-type link, no nonlinear DOF; for a friction pendulum isolator, Dx not nonlinear, or neither Dy nor Dz. A freshly initialised record has no flags set, so it cannot be written outside the editor. Those needs belong to the property editor. The table should accept such records. The editor should still refuse with the same messages, in the same order, with the focus where it goes today.

Today the DOF-flag requirements are a record rule, kRuleLinkDofs, attached to nlFlags in T_NLLP_D::Desc() through Keeps. Its checker in NllpRules runs FlagsBreach on each written record. If the record has no linear DOF, it returns IDS_DB_RULE_LINK_LINEAR_DOF. For appType 1 it also returns a key when there is no nonlinear DOF, or when an FPS isolator lacks Dx or lacks both Dy and Dz. The only exemption is a modified record whose flags, appType and forceType are all unchanged from what is stored. A record built with Initialize() has no flags, so the table refuses any new record that is not filled in by the editor. That is the fault. The table's own initialised record is not something the table will accept.

The dialog uses the same rule. Its FlagsBreach() fills a probe record from m_lin, m_nl, m_nAppType and the selected force type, then asks m_pTable->GetRuleBreach. In Dlg2Data the linear-DOF breach is picked out by a strcmp on the key and refused early. Any other breach is refused after the values are read. The text comes from CmdRuleText, and a mapping table turns the four IDS_DB_RULE_LINK_* keys into the older IDS_CMD_NLNK_Error_* messages.

I considered keeping the rule and widening its exemption, for example to skip records that carry no flags at all. That would still put an editor's judgement in the table. It would also leave the rule's wording split across the table, the key map and the dialog. The need really belongs to the editor: a user who ticks boxes must tick at least one. So I am removing the rule outright. That means removing CheckLinkDofs, FlagsBreach and kRuleLinkDofs from NllpRules.cpp, along with their includes, the extern in the header, and the Keeps on nlFlags. The header comment should say the editor asks for these DOFs. The four entries in the key-to-message map go too, because nothing will raise those keys any more. I still need to check that no other file references kRuleLinkDofs or those keys.

In the dialog I will do the checks directly, using the message keys the map pointed to. Right after the name check, if none of m_lin is set, the dialog refuses with IDS_CMD_NLNK_Error_LAllUnChk. After the per-DOF values, for m_nAppType 1, it refuses with IDS_CMD_NLNK_Error_LAllUnChk_property when no m_nl is set. Then, for FPS, it refuses with IDS_CMD_NLNK_Error_FPSDX when m_nl[0] is off, and with IDS_CMD_NLNK_Error_FPSDY when both m_nl[DY] and m_nl[DZ] are off. All of these refuse field 0, as the old code did. For the force type I will read r.forceType, the value already placed in the fresh record, rather than recomputing it from the combo. I need to confirm r is set from the selection before this point, including the case where no entry is chosen and the type is kept. The order of checks within the FPS case matches the old one. The header comment on the dialog loses its references to the table's rule. I will also rename kBlockWords to kWriteWords, since it lists the write refusals in general. I will drop the cstring, CmdRuleText and NllpRules includes and the FlagsBreach declaration.

Two edge cases. Element-type properties (appType other than 1) get only the linear check, as before. Also, the table will now accept stored records with odd flags from other writers. That is intended, but the block rule still refuses a nonlinear DOF whose parameters were never given.

Tests should cover five things:
- A new record from Initialize() can be written through the table without a rule breach.
- The dialog refuses with no linear DOF before any numeric field errors.
- The dialog refuses a force type with no nonlinear DOF after the numeric checks.
- For FPS, Dx-off gives the FPSDX message, and Dy and Dz both off give the FPSDY message.
- Element-type records pass without any nonlinear DOF.